Two problems with edits and memos. Under a custom (non-system) style, a plain edit still paints with its own font colour and Color, so it stands out against lists and combo boxes that already take the style's field colours. It should follow the style, normal and disabled, unless a style hook is bound to it. Second, filling a memo's Lines between BeginUpdate and EndUpdate is slow: every Add or Insert rewrites the whole window text. A bulk fill should reach the window once, at EndUpdate, while Count, reads and Text stay correct throughout.

Today TCustomEdit::Dispatch answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC by setting the DC's text colour from GetFont()->GetColor(), its background from GetColor(), and returning GetBrush()'s handle. Nothing checks the active style. I want a branch before that: if StyleServices(this) returns a style that is not the system style, and TCustomStyleEngine::GetHook(this) finds no hook, answer through AnswerItemColors with scEdit and sfEditBoxTextNormal when enabled, or scEditDisabled and sfEditBoxTextDisabled when not. A bound hook keeps control of the look, so in that case I fall through to the old path, as I do under the system style. This needs the StyleHooks and Styles headers.

The memo slowness comes from TMemoStrings. Put, Insert and Delete each call Split() on the current window text, change one element and Join() the whole vector back through FMemo->SetText. A loop of N adds costs N full splits and N full text writes, roughly quadratic. BeginUpdate does not help, because nothing in TMemoStrings reacts to it. I will override SetUpdateState, which the strings base probably calls from BeginUpdate and EndUpdate (that still needs a check). When updating starts I split once into FBatch. When it ends I Join it back only if something changed, and then clear the batch.

Rather than repeat the batched/unbatched choice in every mutator, I route Put, Insert, Delete and Clear through one Change helper that takes a callable on the line vector. When batched it edits FBatch and sets FBatchChanged. Otherwise it splits, edits and joins as before. The range checks move inside the callable so they look at whichever vector is live. If IndexError throws, which it probably does, it does so before the vector is touched and before FBatchChanged is set, so a failed call leaves no stray write at EndUpdate. I use std::function for simplicity. A template would avoid the indirection, but each unbatched call already costs a split and a join, so that overhead does not matter. Clear goes through the helper as well, so a clear inside a batch is deferred too. Join switches to append calls to avoid a temporary per line.

The readers must agree with the batch. GetCount and Get read FBatch while batched. GetText rebuilds the text from FBatch with the same "\r\n" after every line that Join writes, so Text during a batch matches what the window will hold afterwards. SetText during a batch writes straight to the window, then re-splits into FBatch and clears FBatchChanged, because the batch now equals the window. An unchanged batch at EndUpdate therefore does not rewrite the text. Nested updates should be fine if the base only calls SetUpdateState on the outer transitions; the early return on an unchanged state guards against repeats anyway. Direct edits to the window by the user during a batch would be lost at EndUpdate if the batch changed, but a BeginUpdate section is a program-driven fill, so I accept that.

The header gains the override, the Change declaration and the three fields, plus the functional and utility includes here for std::function and std::exchange.

Tests should cover several cases. Many adds between BeginUpdate and EndUpdate leave the window text equal to the unbatched result, and Count, Strings[i] and Text are correct mid-batch. An out-of-range Put or Delete inside a batch raises and leaves the lines intact. SetText inside a batch followed by EndUpdate keeps that text. EndUpdate with no changes does not rewrite the text. An enabled or disabled edit under a custom style answers the style's edit colours, and not when a hook is registered or the system style is active.